A link planted at the service log's name while the launcher is already running turns a routine roll of the log into a hang, because the refusal tries to end the launcher from inside the log's writer. Once running, the refusal should go into the log and the log should continue elsewhere.

Today every log file of `RollingLog` comes from `createLauncherFile`, in `startFile` and in `goOn`. When a name is refused, that function builds a message and writes it to stderr unless this is the service launcher. From there it probably goes on to end the launcher. At `open()` that is fine. Later, though, `startFile` and `goOn` run inside the log's writer, and ending takes that same writer's lock, so it cannot finish.

I'll let `createLauncherFile` optionally hand the refusal text back through a pointer and return, instead of acting on it. `RollingLog` tracks whether `open()` has succeeded. Until then it passes no pointer, so the first creation behaves as before. After that, a refusal in `startFile` falls back to `ServiceLogElsewhere` and becomes `notice_`, which names where the log went. `goOn` already falls back when the first attempt fails. It needs the pointer too, so a refusal there also lands in the elsewhere path.

The one wrapper, `create`, keeps that choice in a single place rather than in each caller. A refusal from the elsewhere attempt is still dropped. That needs a look, because `made.path` then names a file that may not exist.

A test should open the log, plant a link at its path, and force a roll. It should check that no deadlock occurs, that the notice lands in the elsewhere file, and that the planted link is left untouched.